When the panel opens as a window of its own, under a real window manager its title bar or borders can end up off the screen. It is placed before the window manager has framed it, so it is fitted as if it had no frame at all. The panel's whole frame should stay within the available screen area once it is shown, not only in frameless test setups.

At present placePanel ends by calling window_placement::keepOnScreenOf, which fits frameGeometry() into the available area and then removes the margins between frame and geometry. Just after the panel is mapped, the window manager has not framed it yet. Those margins are therefore zero, and the panel is fitted as though it were frameless. Once the decorations arrive, the title bar can sit above the screen top or the borders can spill past the edge. largestZoomThatFits already knows this case and falls back to hard-coded QMargins(4, 32, 4, 4). I want keepOnScreenOf to use that same guess whenever the known margins are null. So I'll lift the guess into window_placement as AssumedFrame and use it in both places, instead of keeping two copies.

A guess is still only a guess. I'll also place the panel a second time after a short delay of 200 ms via QTimer::singleShot, which should give the window manager time to frame it. The timer gets panel_ as its context object, so it is dropped if the panel goes away. The callback checks isVisible and isWindow, because by then the panel may be hidden or docked back into the main window. The tests that check the panel's frame fits must then wait for this settling with QTRY_VERIFY rather than check once right after exposure.